Fuzz harnesses each carry their own private copy of the code that writes the fuzzer's input bytes to a temporary file and aborts on failure. The code fuzzer should use one shared implementation, so that fixes and behaviour stay consistent across harnesses instead of drifting.

This harness defines, in an anonymous namespace, Require (abort on a false condition), a global g_path template for mkstemp, InputPath that lazily creates the temp file once and registers RemoveInput with atexit, and WriteInput that rewrites the file with the fuzz data on each call. None of this is specific to filelib/files/code.h. It is generic plumbing, and other harnesses probably hold near-identical copies. My plan is to move it into a shared fuzz/fuzzinput.h under a fuzzinput namespace. Here I keep the same unqualified names through using-declarations, so the body of the fuzz entry point stays untouched. Wrapping or re-forwarding the local helpers is the other option, but it would only keep the duplication.

With the local helpers gone, cstdio, cstdlib and unistd.h drop out of this file's includes, and the shared header has to supply them. Its behaviour should stay the same. That means a single temp file per run, removal at exit, zero-size input written without calling fwrite, and an abort on a failed mkstemp, fopen, fwrite or fclose. I'll still need to check the header keeps the one-time initialization semantics. A quick test should confirm that writing empty and non-empty inputs leaves the file holding exactly those bytes.